The test for dropping root after opening a port covers only panel starts. It does not cover a program that uses the camera as a library. When such a program opens the simulated camera module, the module should leave the process's root alone, whatever SUDO_UID or SUDO_GID say, even if they are malformed. It should make no privilege calls at all. Its description should use the library's option wording, not the environment-variable wording. This needs a test so that sudo handling meant for the panel cannot leak into library use.

AsRootDropsToTheSudoUserRightAfterOpening calls openPort with a bare setting and std::nullopt, so every case goes through the panel's path. A sim start under sudo drops to uid 1000. A root login with no SUDO_UID only checks getuid. A ppdev start with SUDO_UID=x1 is refused and the port is closed. The open path also reads request.naming and request.simulatedDropsRoot from a PortRequest. So a library-style request can be expressed, but nothing checks what it does.

I'll add a fifth tuple field that marks a library caller. The loop then builds a PortRequest from the setting and two nullopts. For the library case it sets naming to SettingNaming::Options and simulatedDropsRoot to false, and calls openPort with that request. I reuse SUDO_UID=x1 on purpose. That value makes ppdev refuse and close, so pairing it with sim shows that a library open never even looks at it. The expected description is "port backend: simulated camera module, built-in scene", with no "orvane:" prefix and no ORVANE_PORT mention, because Options naming phrases it for library users. I should also check whether the older three-argument openPort overload is still used anywhere once the test moves to PortRequest.

The expected last call for this case is the empty string, because nothing should reach the privilege fakes. Calling log.back() on an empty log is undefined, so the check must compare against "" when the log is empty. That way the test asserts that no call was made instead of crashing. The three existing cases keep their expected outputs and last calls unchanged, with the new field set to false. The comment above the test gains a sentence saying that a library caller keeps root for the simulated module.